The session store works out a finished session's summary figures by itself, which ties the sessions layer to the summary code. Whoever opens a journal or imports a log should supply the summary step, so the store stays independent of that logic.

Today MainWindow builds its SessionJournal from the library path, a notice callback that posts a Notice WindowEvent, and the arguments after it. It does this only when services.libraryPath is non-empty. How a closed session gets summarized is therefore decided inside the sessions code, probably by a direct call into the summary module. I want that step passed in. So the journal constructor takes the summarizer as its second argument, between the path and the notice callback, and MainWindow passes summary::Summarize. I rule out a default argument or a built-in fallback inside sessions, because either one would keep the dependency I am trying to remove.

The same injection reaches Library::Import, and SessionsCsv now takes its figure columns from the caller. That means every caller has to change: the command-line import and list, the benches, the demo seeder and the tests. The empty-path case stays as it is, with no journal created. A test should check that sessions recorded through the window still carry the same summary figures as before.